The wireless page still reads most of its settings synchronously, which holds the UI up while the device answers. Only the band read is asynchronous. Moving the other reads to asynchronous mode is wanted, but two things must hold first at the bound-variable-list layer. First, a table read asynchronously must leave the bound list control and the variable list, including values and cursors, exactly as a synchronous read does. Second, cancelling an outstanding read must end it at once, with no callback and no error box afterwards, even once its tries would have timed out. These need to be pinned down by tests.

Today `NewList` on the wireless page sets synchronous mode, and only the band list uses asynchronous mode with callbacks. I want every list the page builds to read asynchronously. Then page code that reads tables would see the results of an asynchronous walk instead of a synchronous one. That move is only sound if the two modes end in the same state. So before relying on it, I want a page-agent test that proves the bound list layer does not care which mode filled it.

The first test walks `kIfTable` with `MVT_FMV` and one key into a single `CNotifyListCtrl`. It does this once in mode 0 and once in mode 1, using a fresh `SnmpControlVarList` each time. It binds with `BindListCtrl(&list, TRUE)` and waits with `PumpUntil` until `IsBusy` clears. It then gathers the text of the first three columns of every row, plus each item's `value` and `cursor` in `m_Request.m_VarList`. The two sequences must match, and the first walk must produce at least one row, so an empty result cannot pass trivially. Comparing the cursors matters as well as the cells, because a later write or continued walk works from them. Reusing one list control probably also checks that the second walk replaces rows rather than appending to them, which depends on how the TRUE argument behaves. That still needs a look.

The second need is leaving the page. A list deleted with a read outstanding would wait for that read. So the page has to end its reads explicitly, and a cancelled read must stay silent. I could check this only at the wireless page, but the promise belongs to the variable layer that every page uses, so I test it there. The request-level cancel of outstanding requests has its own agent test.

The test uses a `SilentPeer` and a timeout of 10, which is 100 ms a try in 10 ms units. It starts a `Get` with a callback and asserts `IsBusy() == 1`. After `Cancel`, it expects `IsBusy` and `GetOutstanding` to be 0 straight away. Then it pumps for 1000 ms, well past both tries' deadlines, and checks that no callback ran and that `MessageBoxLog` recorded nothing. The edge case I care about is a late timeout arriving for a request that was already cancelled, which would otherwise still raise the layer's own box.